The two client callback interfaces, IZOL_XpressControlCallBack and IZOL_XpressControlMsgCallBack, have public non-virtual destructors. Code can therefore delete a client's object through an interface pointer. That runs the wrong destructor and frees the storage with the wrong size. The interfaces should allow only the client's own classes to be destroyed. Slot 0 must keep working for clients that do not implement it.

Each interface keeps its own deleting destructor in vtable slot 0. The real destructor is not virtual on purpose, so slot 0 stays the deleting destructor. Today that destructor is public, so `delete` through an interface pointer compiles. It destroys only the interface part and frees with the interface's size instead of the client class's. The fix is to move both destructors into a protected section in the header. Client classes such as Client and Listener in the tests derive from the interfaces and stay destructible, while the interfaces themselves do not. Making the destructor virtual is not an option, because it would take or move slot 0.

Once the destructor is protected, the default slot 0 implementations can no longer hand `this` to corvane::destroyObject. That function sits outside the class and probably cannot reach the protected destructor. I'll inline the same behaviour in both deletingDestructor bodies. Each calls its own destructor explicitly, frees the storage with ::operator delete only when flags includes corvane::kFreeStorage, and returns `this`. A comment should say why this code does not go through destroyObject. Other places that destroy these objects through the interface type probably need a look, since they will stop compiling. The test should pin the property itself with std::is_destructible: false for both interfaces, true for the client classes. The copy and assignment tests should keep passing unchanged.